Every archive screen repeats the full warning sentence "Attenzione: per salvare la scheda è necessario indicare …" for each mandatory field. If that wording is edited, every copy has to be updated, and the screens can drift apart. The warning should have one shared wording. Each screen should state only what is missing, such as the book's title, code or author.

Right now each ArchiveRules::Mandatory carries a complete message. ArchiveScreen::cmdSalvaClick passes it straight to msg::warning when text::isBlank holds for that field, and then moves focus to the field's control. The book rules have three of these sentences, and the author and bibliography rules have one each. All of them share the same prefix. I am changing the member from message to what, a noun phrase with its article such as "il titolo del libro". cmdSalvaClick then builds the sentence once with arg(). I considered keeping a full-message override for screens that might need different wording. No screen needs one today, so a single template is simpler.

Every rules function has to switch to the new member, and that includes any I haven't opened yet. The phrase has to carry its own article, because "l'autore" elides. Since the template supplies the final period, the phrases must not end with one. I'm also moving the note about memo fields into the struct comment. A test should check that a blank Titolo on the book screen produces the exact same warning text as before.